The imaging tests that paint onto a real window and then read the pixels back from the screen are flaky when several test executables run side by side on one screen. Each of these tests opens its window at the default spot. Another test's window can land on top of it, or it can cover someone else's, so the screen reads pick up the wrong colours. The on-window tests in the drawing and text suites should place their windows where no other test's window overlaps them, so that the screen checks see only what the test itself drew.

The on-window tests all follow one pattern. They build a TestWindow with only a width and height, paint it with PaintOnBlack or a WM_PAINT handler, and then sample pixels through Screen(window, x, y). Those samples read what is actually on the display, not the window's own bitmap. Anything that overlaps the window at that moment ends up in the result: another test executable's window, for example. The bitmap-only tests in the same files do not have this problem, because they never go near the screen.

The cause is placement. With no position given, every test window probably opens at the same default spot on screen. So two executables running at once are likely to stack their windows and corrupt each other's reads. The cure is to open these imaging windows in a corner of the screen that the other test executables do not use. I will use a fixed X of 700 and Y of 560. TestWindow needs to accept an x and y after the size. That constructor overload probably has to be added or checked in the shared test helper.

I could hard-code the coordinates at every call site, but I would rather put kWindowX and kWindowY in each test file's anonymous namespace, with a comment explaining why they exist. That keeps the rationale in one place per file. It also keeps the drawing and text test files consistent, since both files' imaging windows are sent to that one corner. The two files stay separate, so each gets its own copy of the constants rather than a shared header. That is a small duplication, but it keeps the position choice local to the imaging tests.

There are some edge cases. The windows differ in size, up to 320 by 120 for the text test, so the corner has to fit the largest of them on a typical test machine's screen. If the display is smaller than roughly 1020 by 680, part of the window could fall off-screen, and those pixels would not read back correctly. The coordinates may also need to account for any window frame TestWindow adds. Tests within one executable run one after another, so they can share the corner among themselves. Only the other executables have to stay clear of it. Whether they do probably needs a look at how their windows are placed.

Every on-window test needs the new arguments: Stripes, RoundGradientRect's pressed swap, EtchedLine, FrameRect, FillEllipseAA, and the text-on-a-window test. The assertions themselves stay as they are. They already describe the expected pixels; what changes is that they can now be trusted when run in parallel. The real check is to run the suites at the same time as the other test executables and confirm that the screen samples stay stable.